Three scripted Python servers in the HTTP peer tests each end with the same block: open a socket, set address reuse, bind to the address and port given as arguments, listen, and hand each accepted connection to serve on a daemon thread. The scripts differ only in how they answer a connection, but the accept loop is pasted into each. A fix to how the servers listen has to be made three times, and a new scripted server is likely to copy it a fourth time. The listening tail should live in one place beside the other test server helpers, with the tests behaving exactly as before.

The test file has three raw-string Python scripts: kDyingMirror, kCannedServer and kCappedRangeServer. Each one defines serve(c) in its own way. The dying mirror sends a 200 header for the whole file, then only the first 100000 bytes, and closes. The canned server logs the request to requests.log and replies with response.bin. The capped range server answers ranged requests on a kept-alive connection with at most `cap` bytes. All three end with the same seven lines: create the socket, set SO_REUSEADDR, bind to sys.argv[1] and int(sys.argv[2]), listen(8), and loop on accept, starting a daemon thread per connection. Only the serve bodies are specific to a test.

I want the shared tail in one place. The test helper header already holds scripted servers such as kSilentServerScript, so I'll put an inline constexpr kThreadedServeLoop there, with a comment saying it needs a script that has already defined serve(c). Another option is a Python module that each script imports, but the scripts are written out into a served folder and run from there, so an import would mean writing a second file next to each one. A helper function that builds the whole script would hide the serve bodies from the reader. Plain string concatenation keeps each test's distinctive part right where the test is and adds nothing to the Python side.

The concatenation has one cost. A constexpr const char* can't be joined at compile time, so each script becomes a const std::string built from the serve part plus the loop. I'll rename the current literals to kDyingMirrorServe, kCannedServerServe and kCappedRangeServerServe and give the combined std::string the old names, so test bodies keep referring to kDyingMirror and the others. Any call site that expects a const char* will need a look. Those places probably pass the script to a writer that takes a string, but I'll check each use and add .c_str() where it is needed. These are namespace-scope strings with dynamic initialisation, which is fine because nothing reads them before main.

Python is sensitive to layout, so the join has to be right. Each serve part ends inside a raw string with a newline after its last indented line. The loop string starts with a newline, so the first statement of the loop lands at column zero after at most a blank line. That closes the serve function cleanly in Python. The imports the loop depends on (socket, sys, threading) are already in every serve part's import line. The loop itself doesn't import them, and the comment on it should make that requirement clear for future scripts.

No new test is needed, because behaviour must not change. The existing tests are the check. The dying mirror must still fail cleanly and release the range, the odd answers from the canned server must be handled as before, and the capped range tests must still re-request the block cut by a short answer. If any script fails to start because of a syntax or indentation error, these tests will time out or fail to connect, which makes the check a strict one.